Under a compositor that draws window shadows, such as picom with shadows on, the staging tray shows a dark frame around nothing. The tray's panel window is bigger than the tray it draws, and the compositor shades the panel's whole rectangle, transparent margins included. The tray already draws its own shadows, so this extra frame is wrong. It makes the tray look broken on setups that use such a compositor. The tray should show only its own drawing over whatever is below it. A desktop test should confirm this with a real shadowing compositor running.

Today the tray window desktop tests cover where the panel sits, hovering with the real pointer, keys, and clicks beside the drawn tray reaching the window below. None of them runs a compositor that draws shadows. The pin deck test only goes as far as xcompmgr, which draws no shadows. So nothing catches picom putting a shadow under the panel's full rectangle. In X11PanelWindows::prepare, the panel gets its attributes and level and is restacked if it is visible. Nothing there tells a compositor to leave the panel unshadowed.

The fix belongs in the panel platform layer, not in the tray itself. picom skips the shadow of a window whose _COMPTON_SHADOW cardinal is 0, and window managers do not read that property. So I set it from prepare whenever the panel has a native window, before it is mapped. It also has to be set again for each new native window, so it cannot be a one-off on show. showOnEveryWorkspace already interns an atom and writes a cardinal by hand. I will pull that into a shared setCardinal that caches atoms in a hash and returns early when there is no connection or the window is XCB_NONE. The tray and the pin deck then both benefit. Changing picom's configuration is not an option, since the bug shows up with the user's own compositor.

For the test, I add a few helpers to the desktop support header: a shadowingCompositor command (picom with an empty config, the xrender backend and --shadow), a tolerant colour comparison, a count of points in a 12-pixel band around a rectangle that differ from the backdrop, and a waitUntilComposited check. That check shows a half-transparent black probe in the top-left corner and waits until the corner is blended lighter, so I know picom is actually drawing and not just claiming the selection.

The tray test skips when picom is not installed. It puts a yellow backdrop over the root, expands the tray at the notch position, starts picom, and waits for isCompositing and then for compositing to take effect. It then polls screenshots until no point in the band differs and the panel's centre is not the backdrop colour. Polling matters because the panel may still be settling into its expanded look. I also extend the pin deck test to loop over no compositor, xcompmgr, and shadowing picom. Between compositors it waits for compositing to stop, and it sets a winding fill on the card path so that overlapping cards still count as card.